The ASCII and Brabender variants read their settings from fixed positions in the parameter arrays. Those positions are not named anywhere: what they mean is only known from memory or scattered literals. Readers and future edits need one named, documented place that says what each slot holds.

This header already names the other parameter layouts: the Modbus map rows, the Remote I/O block-transfer bits and the proto_bits flags. The ASCII variants' data-table destination and the Brabender equipment type have no such names. For ASCII, that destination is a file number at byte 2 and a starting word at byte 4, each a 16-bit value with the low byte first, plus one ProtoParams bit that marks the file as a string file. For Brabender it is the type in ExtParams[0], and the entry after it is always 0. I am adding two small namespaces, ascii_table and brabender, in the same inline constexpr style so they sit beside modbus_map and block_transfer.

The string-file flag reuses the same bit as proto_bits::kChannelCCrc. I alias it rather than give a new literal, because the bit's meaning depends on the variant, and a second copy of the value could drift. The code that reads or writes these slots probably still uses bare numbers. I need to find those places and switch them over. A test should confirm that the ASCII file and word round-trip with the low byte first, and that the Brabender spare entry stays 0.